The game's audio clips when music and sound effects play together. The tune is normalised to 0.85 and effects to 0.8, so a tune plus a couple of overlapping effects exceeds full scale. The levels need rebalancing so the combined mix stays within range while the rotation blip stays quieter than other effects.

Right now SynthesizeEffect normalises every effect to a peak of 0.8, except SFX_ROTATE, which gets 0.45 because it is heard so often. ComposeTune normalises the tune to 0.85. Each level is a bare literal chosen for its sound alone, so nothing caps the sum when the game mixes them, and a tune with even one effect on top already goes past 1.0. Adjusting each literal in place would let them drift apart again. I would rather keep the peaks as named constants in the shared header beside EFFECT_RATE, with a comment stating the budget.

The budget is a tune at 0.35 plus two effects at 0.31 each, which totals 0.97. The quieter rotate peak becomes 0.25 and stays below the normal effect peak. I am moving the rotate comment to sit with its constant. The fade-out after normalising stays the same. A test could render each effect and a tune and check that every peak is no higher than its constant. It should also check that TUNE_PEAK plus twice EFFECT_PEAK does not exceed 1.0. Whether the mixer can layer more than two effects at once still needs a look.